When an invoice is edited and saved, its linked payable gets its number, amount and due date from what this workstation had on screen. The save itself writes only the columns this desk changed. If another workstation changed the invoice meanwhile, the payable no longer matches the invoice as stored. The payable should always match the saved invoice.

Today `gravaConta` runs before the row's write. On an edit it calls `ContaNotaFiscal::Atualiza` with `numero(ds)`, `valor(ds)` and `vencimento(ds)`, all taken from this dataset's buffer. The post rewrites only the columns this desk touched. So if another workstation changed, say, the amount, the invoice row keeps their value while the payable gets our stale one. Moving the call to after the post is not enough if it still reads the buffer. The payable has to be built from the row as the table now holds it. So I'll add a `depoisDeGravar` step to `TransacaoDoRegistro` that runs after the post and before the commit. I'll also pull the existing after-delete logic into a shared `conclui`, so an error or refusal in either step rolls back and refreshes the list the same way.

The form's step skips invoices with no `iddespesa`. Otherwise it calls a new `AcompanhaNota`. That function reads `numeronota`, `valor` and `data` with `for update` and passes them to `Atualiza`. It uses `data` as the due date, which I think matches what `vencimento(ds)` reads, but I still need to confirm that. If the row has vanished, it returns no error and leaves it to the post to report.

`gravaConta` keeps only its pre-write checks and returns an empty error. A test should have two workstations edit different columns of the same invoice, then check that the payable reflects both changes.